The WebSocket read loop in the L2 client waits on three things at once: the shutdown signal, the depth-command queue and the next frame. It does this with a parallel wait that cancels the losers and restarts every round. That needs careful stashing so nothing delivered is lost. It also copies every frame's payload. And it keeps waking on a read time limit even when the relay is silent. I want the loop to park with nothing cancelled and no periodic wakeups. No command, shutdown or frame may ever be dropped, and frames should not need copying.

Today `Session::next()` first checks the shutdown value, a stashed command, a "commands ended" flag and a kept frame. When none of those is ready, it builds up to three awaitables and races them with the awaitable operators: `shutdown_rx.changed()`, `stash_command()` (only while the command queue is open) and `connection_.wait_frame(limit)`, where the limit comes from `kReadLimit`, 60 seconds. The race cancels whichever branches lose. Because a branch can complete just after the winner, the results are not returned. They are parked in `stashed_command_`, `commands_ended_` and the connection's kept frame, then picked up on the next pass. It works, but every idle round tears down and rebuilds the wait. A silent relay still wakes the task whenever the limit runs out. Every frame also arrives as an owned `WsFrame` with a `std::string` copy.

The root issue is that cancellation is the only way to stop waiting on the other sources, and cancellation is where the fragility lives. I'd rather have nothing cancelled at all. The connection gets a single wait, `wait_ready()`. The shutdown watch and the command queue ring it through a notifier, and so does the completion of the connection's own held read. Then the loop polls each source in the fixed order (shutdown, commands, frame) and parks only when all three are empty. That removes the stash fields and the read limit, and with it the periodic wakeup. I also considered keeping the parallel wait and only dropping the limit. That would still leave the rebuild-and-cancel cost on every idle round, and the fragile stashing as well.

For frames I'm switching to held reads. `held_frame()` gives a `WsFrameView` whose data stays in the connection's buffer, and `release_frame()` starts the next read, so `on_frame`, `on_binary` and `on_text` take views and the copy goes away. The view must be released only after `on_frame` finishes, including the awaits inside dispatch. The header says the two read styles are not mixed on one connection, so this session must use only the held API.

Registration of the notifier has to be undone on every exit from `run()`, including exceptions, or a watch would keep ringing a dead connection's doorbell. So I'm putting it in a small RAII holder. It adds the notifier to `shutdown_rx` and sets it on `command_rx`, and removes both in its destructor. That requires `add_notifier`, `remove_notifier` and `is_closed` on `WatchReceiver`. It also needs `set_notifier`, `try_recv` and `is_closed` on the command receiver, which still need checking or adding on that type.

There are several edge cases. When the shutdown watch shows an unseen value, I consume it with `changed()` before looking, so that `shutdown_within_delay` before a reconnect reacts only to later changes. The shutdown sender being gone counts as shutdown, since it can never turn true. If the command queue reports closed, a final value may have landed just before the close, so I try one more receive before calling `on_commands_closed()`. After a Closed, Ended or Error frame, no further read starts. The doorbell keeps one ring while nobody waits, so a notify that lands between the poll and the park is not missed.

Tests should cover these cases. A command sent while the loop is parked must be handled. A shutdown sent while parked must close the connection. Frames arriving alongside commands must all be dispatched in order. A command queue that closes right after a last value must still deliver that value. Dropping the shutdown sender must end the task. With the relay silent, the loop should stay parked and not spin or wake periodically.